The fuzz checker's list of fixed system error texts (floating-point errors, file errors, the RichEdit insertion error, the failed save) is sealed inside the function that classifies error texts. A test cannot reach it, so it cannot check that the list still matches the program's own message catalogue. Drift between the two would go unnoticed. Make the list reachable so that comparison can be written.

Today IsSystemErrorText keeps its nine fixed texts in a function-local static constexpr array, kFixed. It checks `text` against that array with std::find and returns true on a match. After that it goes on to the prefix check for "E/A-Fehler " and the variable messages that name a file. Because the array is local, nothing outside the function can see it. A test can only feed single strings into IsSystemErrorText. It cannot walk the whole set and compare it against the catalogue, so a text added to or changed in the catalogue would slip past. I could copy the strings into the test, but then there would be a third copy to keep in sync. So I am moving the array up to namespace scope as an inline constexpr array of string_view, called kFixedErrorTexts, with a comment saying it is kept independently of the catalogue and that a test compares the two.

The function then searches that array instead. Its behaviour stays the same: same strings, same order, and the prefix and variable-message checks are untouched. Since this lives in a header, `inline` keeps a single definition across translation units. The new test should iterate kFixedErrorTexts and check that each entry exists in the program's catalogue, ideally in both directions. Where the catalogue lives still needs a look.